A project made from the command line with --mirror takes whatever robots.txt setting the project defaults give it. Other mirroring tools obey robots.txt's Disallow rules by default, and ours should too. Users who really want the whole site still need a way to opt out, with --no-robots. That switch only makes sense with --mirror, and misuse should get a clear error. Separately, a project made for --export-csv should keep a record of external addresses too, so the CSV export is complete. The command-line tests need to cover all of this.

Right now the long-option reader knows one plain switch, --force. It rejects an inline value with "option '--force' doesn't allow an argument" and uses Once to report a repeat. ParseCommandLineOperations already ties --save-to and --force to --new-project or --mirror. WriteNewProject applies the new-project defaults, then sets the file path, root and save folder. Nothing in the request says anything about robots.txt or external addresses, so a mirror's behaviour depends entirely on the defaults.

I plan to add a NoRobots field to the operations and a second switch, --no-robots. Rather than copy the --force branch, I'll pull its two lines into a Switch(flag) helper that builds the message from name_. Both switches then report an inline value and a repeat the same way. After parsing, NoRobots without Mirror gets "--no-robots goes with --mirror". I'm checking it against Mirror, not MakesProject(), because a plain --new-project project has no mirror behaviour to switch off.

The request gains two fields, ObeyRobots and CollectExternal, both false by default. MakeCommandLineProject sets ObeyRobots when the command is a mirror without --no-robots, and CollectExternal when a CSV file is asked for. In WriteNewProject, RobotsFileObey is assigned outright, so the command line decides it either way. CollectWebsiteDataExAllCats is only ever turned on, so a default that already collects externals isn't switched off. The usage text for --mirror and --no-robots needs updating to match.

For tests, the parser test should show NoRobots starting false and becoming true after "--no-robots --mirror h.example". The problem table should cover three cases: "--no-robots=1" with its message, a repeated --no-robots giving "given twice", and --no-robots with --new-project giving the "goes with --mirror" message. In the new-project test, the first write with a default request should read back RobotsFileObey and CollectWebsiteDataExAllCats as false. Then, with both request fields true, it should rewrite and read both back as true. Each read uses the opposite fallback, so the assertions only pass if the keys are actually written to the file.